The product name, the maker's company name and the English "Version " prefix are each written out twice, once in the app's text strings and once in the help's. The splash, logo and about windows each take them from their own copy. If one copy is edited, the windows drift apart: the splash window could name the maker differently from the about window. These names should live in one place alongside the maker's other particulars, so every window shows the same product, company and version line. The on-screen text, including the trailing blank on the second company label, must stay exactly as it is now.

Today SplashWindow reads texts::productName, texts::makerCompany, texts::makerCompanySpaced and texts::versionPrefix from the app's texts namespace. AboutWindow reads the same-named strings from the help's texts namespace, and LogoWindow reads the app's productName. The two headers hold identical QStringLiterals. The spaced variant exists only to carry the design's trailing blank on the "lblCompany" label. Nothing ties the copies together, so they can drift.

I'm moving the three base strings into the platform maker header as constexpr char arrays next to the maker's street and other particulars. AboutWindow already reads those through QString::fromUtf8, so the new names fit that pattern. Putting them in platform rather than one of the texts headers avoids a dependency between the app and help sides. Plain UTF-8 char arrays suit the rest of that header, and "veř." needs fromUtf8, not QLatin1String. I'm dropping makerCompanySpaced instead of moving it. Appending QLatin1Char(' ') at the two call sites keeps the blank, and a short comment explains why it is there. A second constant would just be another copy to keep in step. versionPrefix stays English, and the comment moves with it. Slogan, makerLogo and the button captions remain per-window texts, because they are not the maker's identity.

Every use has to be swapped. In this file that means the window title, the logo's accessible name, the "product" local, the company label, the version label and the maker label. AboutWindow, including its contacts "Label2", and LogoWindow need the same swap. LogoWindow also needs the platform/Maker.h include, and I should check this file can already reach it. Once both texts headers lose the entries, anything left over fails to compile, which makes stragglers easy to find. A test should check the splash and about windows' titles, the accessible names of the image, and the label texts: "K.R.T. veř. obch. spol." with and without its trailing space, and "Version " followed by the version number.